MainFrame only works with ScrollView. Its companion windows, the active-view lookup, command routing and print setup all refer to it, so a document view that is not a scroll view cannot be hosted in a frame. The main window should accept any kind of document view. Existing scroll-based views must keep working exactly as they do now.

Today MainFrame names ScrollView in several places. There is a forward declaration in the header. addCompanion, the two-argument addFrame overload and activeView all use it. In the implementation, isCommandEnabled and runCommand ask activeView() whether it handlesCommand(id) and then call runCommand(id) on it. The print-setup handler opens QPageSetupDialog on ScrollView::SharedPrinter(). None of this needs scrolling. It relies only on command handling, the shared printer and what ChildFrame::view()/setView() hand back. So the concrete ScrollView type is a needless coupling.

I'll change these signatures and calls to the more general View type, and switch the include to docview/View.h. Keeping ScrollView and casting at the call sites would still leave the frame unable to host other views, so the base type is the right target. I still have to confirm a few things elsewhere: that View declares handlesCommand, runCommand and the static SharedPrinter; that ChildFrame::view() returns View* and setView() accepts one; and that DocTemplate::createView's return type converts. Callers of addCompanion that pass a ScrollView should keep compiling through the upcast. A test should host a view that is not a scroll view, check that activeView() returns it, and check that its commands reach it through runCommand.